Handing a task to the open copy lives inside the task hand-over code, and only depends on the user's private runtime folder. I want one shared description of where the copies meet. A copy should hand a task only to a copy running as the same user; otherwise it edits the plan itself.

Today HandoffServerName, declared in this header, builds the socket path. It takes platform::PrivateRuntimeFolder, appends "fennquill-", and adds the first 24 hex characters of a SHA-256 of GetAppDataFolder. It returns empty when there is no runtime folder, and HandTaskToRunningCopy then returns false. The sending copy connects and writes the task id straight away, so it trusts whatever answers on that path. I am moving the naming into its own header, HandoffPlace.h, next to a check that the copy on the other end runs as this user. The listening side can probably then share the same rule instead of reaching into the hand-over code, and the place can differ by platform. That is better than keeping the name function here and adding checks at each caller.

After waitForConnected, HandTaskToRunningCopy asks RunsAsThisUser(socket) and returns false if it fails, before anything is written. So a failed check falls back to editing the plan itself, the same as when no copy runs. The header comment changes to point at HandoffPlace.h, and the folders.h, uProject.h and QCryptographicHash includes go from the source. Whatever listens needs a look to make sure it uses the same name. Tests should pin down that an empty name returns false, that a peer failing the user check gets no task id, and that a same-user copy still takes the task.